When the sensor sends a websocket message that parses as JSON but is not an object, such as an array, a number or a string, the message handler throws instead of ignoring it. Such messages should be dropped quietly, and a bare null should still be filed as before.

Right now `OnMessage` parses the text and indexes `(*message)["msgType"]` through the non-const operator. For a null value this silently turns the message into an object holding a null `msgType`, and the existing comment relies on that to file the sensor's "null". For any other non-object value, the non-const string-key lookup probably throws a type error, so an array, a number or a string escapes the handler instead of being dropped.

I keep the null behaviour but make it explicit: I replace a null message with an object whose `msgType` is null, so it is filed as before and, probably, the next drain discards it. Any other non-object returns early. For the `UPDATE` check I use `find`, so the lookup never changes the message and a missing key counts as "not an update". Tests should cover the following. An array, a number and a string are ignored without throwing. A null is still filed. An object without `msgType` is still filed. `UPDATE` is still skipped.